Tests and dialogs reach straight into the view's and the application's data members: the view's legend field, the app's colour-table, list-graph and animation window pointers, the no-data flag and the project settings. This ties callers to internal layout. Other code should go through the classes' own accessors so those members can become private without breaking callers.

Today this print-legend test builds rows with PrintLegendRows(view->m_legend, map). It then checks the row count against ShownCount and the first row's text against Label(1) after RemoveEntry(0), and every step reaches the public m_legend member of the view. The colour-table dialog does the same when it calls Rebuild. Sibling tests read app fields like m_pColorTableDlg, m_pAnimationDlg and m_bNoDataBackground, and they write app.m_settings directly. The underlying need is encapsulation. While those fields are public, nothing stops outside code from reseating or mutating them.

I'm routing every caller through accessors: Legend() returning a reference, ColorTableDialog(), ListGraphWindow(), AnimationWindow(), IsNoDataBackground(), and a settings-editing helper. Legend() has to hand back a mutable reference, because tests call RemoveEntry and SetLabel and the dialog calls Rebuild. Making the members private is probably the follow-up step, and that is when any remaining direct uses will show up at compile time. The assertions themselves stay identical, so this test only pins down that behaviour is unchanged.